The test stopwatch tracks how many times it is read through a mutable counter bumped inside a const getter. Nothing seems to need that count. It makes a const read change state and adds clutter. The helper should be simplified and match the project's formatting.

TestStopwatch fakes a Stopwatch for tests. restart() copies now_ into start_ and bumps restarts. reading() returns now_ minus start_ as an int32_t, but it also increments `readings`. That field has to be mutable only because reading() is const. I believe the restart count is what tests check, and the read count probably has no reader. I still need to search the test tree to confirm that before deleting it, because any reference would stop compiling.

Dropping the counter lets reading() become a one-line, side-effect-free const function. restart(), advance(), now() and `restarts` keep their behaviour. While I'm in the file I'll indent the public and private labels to match the formatting used across the other test files being tidied. There is no behaviour to pin down with a new test. The existing timing tests just need to keep passing unchanged.